The codec layer allocates its library working memory lazily, inside each Decode and Encode call. A caller that wants to know up front that a batch of pieces can be processed cannot reserve that memory beforehand. It also cannot size an output buffer for an encoded stream ahead of time. There is no way to ask Deflate or ZSTD for a harder, slower compression that gives a shorter stream. We want three things. Callers should be able to reserve codec memory for pieces up to a known size before the first piece. They should be able to learn the longest stream an encode can produce. Deflate and ZSTD should offer an optional stronger effort.

Today each codec class (DeflateCodec, ZstdCodec, LzmaCodec) exposes only Decode and Encode (DeflateCodec also a static LibraryName), and its library state gets set up on first use. LzmaCodec::Encode picks its dictionary from the size of the piece in hand, clamped between LZMA_DICT_SIZE_MIN and the preset's size. Because that can differ from piece to piece, the encoder's memory is probably rebuilt often. There is also no shared answer to "how long can the stream get". That answer would depend on which Deflate library the build uses, or whether the library is present at all.

I am adding a Prepare(largest) to each codec. PieceCodec::Prepare will dispatch to it for the compressions a caller names. For LZMA, Prepare fixes the dictionary from the largest piece and keeps it, so every later Encode uses the same settings. It then runs a one-byte stream through both encoder and decoder so both are set up in advance. liblzma, and zlib where it stands in for libdeflate, still allocate a little in each call, so the promise of no further allocation has to carry that exception. Encode for Deflate and ZSTD gains a `stronger` flag, mapped from an Effort enum that defaults to the usual level. LZMA keeps its delta distance argument and has one way only.

The bounds, DeflateBound, ZstdBound and LzmaBound, are free functions declared next to the codec classes. They use plain arithmetic that sits above each library's own bound, so every build returns the same number with or without the library. EncodedBound builds on them, and on its own formulas for LZW and PackBits. Tests should check three things. Encoded output stays within EncodedBound at both efforts, including on incompressible data. Prepare returns kNotBuiltIn or kNotACodec as appropriate. Pieces encoded after Prepare still round-trip through Decode.